The event pump's throttling can only be tested against the real wall clock. The current test spins for 200 ms and accepts a loose range of breaths, so it is slow and can fail on a busy machine. The pump should accept a clock that tests can move by hand, and fall back to the system's monotonic clock otherwise.

Today QtEventPump keeps a QElapsedTimer, SinceLastBreath, and decides whether ProcessEvents should run the Qt event loop by looking at real elapsed time. That makes the only way to test it a busy loop against wall time, with tolerances on Breaths and Calls. I would rather have a test that pins exact behaviour: no breath while the clock stands still however often ProcessEvents is called, no breath at 9 ms, a breath once 10 ms have passed and the next sixteenth call comes, and a single breath, not a catch-up burst, after a long gap.

So the constructor takes an optional callable that returns milliseconds from a clock that only moves forward. The private state becomes that callable, Now, plus LastBreath as a plain count. An empty callable means the default monotonic clock, so existing callers that build QtEventPump with no argument keep working. The constructor is explicit to stop a lambda from silently converting. In the source file, the constructor must fill in the default clock and record the starting time. ProcessEvents must compare Now() against LastBreath and reset LastBreath to the current time on each breath, so that missed intervals do not pile up.